The test helper that builds JPEG files in memory takes a struct called `JpegSpec`, and every test names its local copy `spec`. In these tests the word "spec" is misleading. It sounds like a specification or an expected result. In fact the value describes the picture file the helper will produce: its size, its pixels, its quality, its EXIF orientation, its density and its progressive flag. I want the struct and the variables that hold it to be named for what they are, so the JPEG decode tests, the plugin-level tests and the benchmark read plainly. Behaviour must not change.

The shared test header defines a struct, currently `JpegSpec`. It holds the width, the height, the input colour space, an optional stored colour space, the Adobe marker flag, quality, full chroma, progressive, density fields, EXIF orientation with its byte order, and a pixel callback. `MakeJpeg` takes one of these by const reference and drives libjpeg's compressor into a memory buffer. Callers build the struct, tweak fields, and pass it in. The callers are the decoder tests, the plugin tests in this file (`Halves`, the info and preview tests, the broken/huge test), and the benchmark that writes a 4000x3000 photo to a temp path.

The problem is purely naming. "Spec" makes a reader think of an expectation. Yet several tests compare decoded output against something. In `ProgressiveDecodesLikeBaseline`, for instance, the same struct is mutated and re-encoded. Calling the value a file description removes that confusion. I'll rename the type to `JpegFile`. The variables currently called `spec` become `picture`. I won't reuse `file`, because several tests already use `file` for the encoded byte vector, as in `const Bytes file = MakeJpeg(...)`. Helper-local variables named `s` inside `Halves` and `Quadrants` can stay as they are, since they are short-lived and unambiguous.

I considered keeping the struct name and adding a type alias for the new one. Nothing outside the tests and the benchmark probably uses the type, though I still need to check that, so an alias would only leave two names around. A clean rename is better. `MakeJpeg`'s parameter is renamed to match. All of its field reads switch from `spec.` to `picture.`, with the logic untouched: the component count derivation, the conditional colour space, the Adobe marker only for CMYK, the chroma loop, the progression, the density casts, and the EXIF marker written when orientation is non-zero.

Every `using test::JpegSpec;` declaration and every `test::JpegSpec` qualifier has to move with the struct, or the build breaks. That covers this file, the decoder test file and the benchmark. I'll grep the rest of the project for any leftover `JpegSpec` or a stray `spec.` that referred to the struct. The grep also guards against renaming an unrelated identifier by accident. Default-constructed uses such as `MakeJpeg(JpegFile{})` in the IsSupported and huge-file tests just change spelling.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, with the same dimensions, the same orientation cases 1 through 8, the same progressive marker check, and the same preview scale. That confirms the rename altered nothing in what the builder writes.